Several files each carry their own private helper for reading a drag function's name out of its fixed-size CP1251 character field. One more file spells out the same strnlen expression inline. These copies differ slightly, some returning std::string and some std::string_view. The name should be readable in one consistent way from the drag function itself, so every caller gets the same bounded result and no file has to repeat the logic.

Right now this exchange file defines nameOf in its anonymous namespace. It builds a string_view over f.name, using strnlen bounded by sizeof f.name so it never reads past the field. addProFunction relies on it for the case-insensitive duplicate search, the name handed to replaceByNameAndNumber, and the base of the " copy" name. The desktop dialog, the SD calculator, the SF calculator and the BC converter each keep their own copy, and the report code writes the expression inline. The fix belongs on DragFunc as a const nameText() returning string_view, since that struct owns the field and its size. The header therefore takes on the cstring include, and the dialogs no longer need it.

Returning a view keeps the comparisons here and in selectInList cheap. Where an owning string is needed I construct one explicitly, as in replaceByNameAndNumber's argument and targetFunctionName. The copy-name truncation still uses sizeof f.name minus 1 minus the suffix size, so that arithmetic does not change. A test should pin down that a name filling all 50 bytes with no zero yields 50 bytes, and that a shorter name stops at its first zero.